Binding a keyword layout to a validator that is compiled only when first used compiles it on the spot. That wastes the deferral, since most of a large document's schemas are never traced. Binding should leave such a validator uncompiled until it is actually used.

Today `KeywordLayout::bind` calls `report_locations()` and, when that gives a pool, `session_locations()`, and it keeps both shared pointers. Both calls need the compiled form, so a waiting validator is compiled at bind time. The tables by number are already filled lazily in `fill_bound_tables`, but the data they read was fetched eagerly. I will keep the validator itself in a `std::optional<jsonschema::Validator>`, on the assumption that copying it is a cheap handle copy. Holding a reference or pointer to the caller's validator would tie the layout to its lifetime. `fill_bound_tables` will then fetch the pool and the session locations when it runs, and `bound_to` will compare `bound_->report_location_pool()` with the argument's.

One edge needs a look. The old `bound_to` returned false when the bound pool was null. The new check is only that a validator is bound and that the pools are equal, and `fill_bound_tables` then uses `pool->size()`. So I have to confirm that `report_location_pool()` and `report_locations()` behave consistently, and whether either forces compilation. Tests should pin down three things: binding leaves a lazily compiled validator waiting, a later trace still maps reports to the right entries, including session parts, and `bound_to` rejects a different validator.